When an archive's check fails, the carver tries to rejoin it from two pieces by trying many gaps and joints and walking the rest of the archive after each. A volume with a signature placed behind every gap tried makes each of these walks run a long way, so the search can take an unbounded amount of time. The rejoin search should give up once it has done a bounded amount of failed walking, and return no result.

In `rejoin`, for each gap and each joint from `joint_candidates`, I build a two-piece view and call `walk_archive` from `data_end` or from `broken.broken`. If `rest.end` is set I return the carve; otherwise I go straight on to the next candidate. Nothing limits the total. Each failed walk can cover a lot of data before it hits its own break at `rest.broken`, and with many candidates the cost multiplies. A crafted volume can put a signature behind every gap tried, so every attempt walks far.

My plan is to charge each failed attempt against a byte budget held in `rejoin`, and return an empty result once the budget reaches zero. The charge is what the walk actually checked, `rest.broken - from`, taken as zero when `rest.broken` does not lie past `from`. Counting attempts alone would not bound the bytes read, and counting bytes alone would let attempts that fail at once cost nothing. So each attempt costs at least `KiB`. I subtract with `std::min` so the unsigned budget cannot wrap, and that needs `<algorithm>`. Both loops use the same small helper, each passing its own start position.

The budget variable has to be declared and given a starting size before the loops. I still need to decide that size and check that `KiB` is in scope here. A successful walk is never charged, so a genuine rejoin found early is unaffected. Tests should cover an ordinary split archive that still rejoins, and a volume with many decoy signatures where `rejoin` returns empty within the bounded amount of work.